The DOM window's volume and collapse menu commands broadcast raw numeric update hints (0x800000 and 0x400000) to the document. The panel-page code has to match those same magic numbers. A typo or renumbering on either side would silently break the toggles. Both sides should refer to one shared, named definition.

Right now DOM_Wnd::OnMenuCommand calls UpdateAllViews with 0x800000 for kVolumeCommand and 0x400000 for kCollapseCommand. StepsForHint on the panel-page side has switch cases on the same literals, mapping them to ToggleVolume and ToggleCollapse on kTabDepthOfMarket. The only link between sender and receiver is that two files happen to repeat the same numbers. The rest of the codebase is already moving call sites from literals like 16, 128 and 256 to named chart hints. I'll give the two DOM hints names in a panelpage hints header. I'll include that header here and use the names in both OnMenuCommand and the StepsForHint cases.

The values must stay exactly 0x400000 and 0x800000. Other senders may probably still post these hints through paths like RWM_UDAV with raw lParam values, and those need a look. The values also must not collide with neighbouring cases such as 0x200000 and 0x1000000. A test should pin down that each menu command still yields the matching ToggleVolume or ToggleCollapse step on the depth-of-market tab.